A model can be given a child whose file leads back to the model itself, either directly or through a chain of child files. Today nothing stops this when a child is added by command or through added model text. The model then saves a file that contains its own parent and cannot be read back. Added text can also name a child file that does not exist. Such additions should be refused with a clear message naming the file, either "Cannot find child model" or "Child model would contain its parent", and the model should be left as it was.

Right now `cmd_add_child` checks the child's values with `value_child_ok` and then calls `mod_load` on the name plus ".mod". It never asks whether that file, or any file it names in turn, is the current model or one of its parents. Text added through the viewer's `add_data_step` goes through `mod_read_string`, which takes a child line as it stands. The loader already refuses trees that are too deep, a model naming itself among them. That only shows up on the next load, though, after the looping file has been saved. The trouble is that a saved child line is only a name, resolved later from the current folder, so the loop lives in the files on disk, not in the models in memory.

So I want a check in the loader, `mod_child_loops`, that walks files rather than loaded models. It collects the lower-cased names of the model and every parent. It then reads the candidate file and pushes each `child` line's name, prefixed with the folder of the file being read, onto a pending list, and keeps going until the list is empty or a leaf name matches an ancestor. I could just call `mod_load` and wait for the depth limit, but that builds the whole tree and only fails at the limit, and it would tell me nothing about which file is the problem. A light line reader over `reader_run_file` that looks only at `child` lines is enough.

The edge cases matter here. Names compare without regard to case, because model names are kept lower-cased. Files that name each other without touching the model must not loop forever, so each file is read at most once, tracked through a set of lower-cased paths. A missing or unreadable child file is not a loop. The reader will set an error for it, so I save `err_last` first and put it back afterwards, so the check never changes what a caller then reports. When a model already in memory is being copied under a selected parent, its children in memory count as well. For that case an optional tree argument adds every child name of that tree, depth first, to the starting list.

Several callers need to use this check. `cmd_add_child` checks before loading and shows the loop message with the file name. The reader gets `mod_read_added_text` and a `child_files` flag in `ModParseContext`, cleared by `mod_parse_init`. With that flag set, a child line must name a readable file in the current folder and must not loop. `add_data_step` switches over to it. Ordinary file reads stay unchecked, because their loader already follows the children. The selection code gets `sel_child_loops` so that adding one loaded model under the selected ones can be refused. The loop message should live in one shared constant so the command and the reader say the same thing.

Tests should cover each outcome of added text, all written in a temporary folder. A child whose file exists is accepted. A missing file gives "Cannot find child model: nosuch.mod" with the data source and line. A direct self-reference (model t.mod naming t) and an indirect one through another file (back.mod naming T) both give the loop message. A refused line must add no child, and the lines before it must stay. The walk itself also needs a test that files naming each other end the walk without being taken as a loop.